Row and column counts on the spanner control behave inconsistently. When a saved property bag holds a fractional count such as 2.5, the value is dropped silently and the default stays in place. A count above the 16-bit maximum is also ignored with no feedback. The wanted behaviour is that fractional counts are rounded the way every other number read from text or a store is rounded: to the nearest integer, with halves going to even. A value above 32767 should be refused with a clear error, just as values of zero or below already are.

Today `setRowCount` and `setColumnCount` take a `qint16`, and `setCount` refuses only values below 1, raising `ControlError` with `kRefusedCount`. When properties are read, the `count` lambda in `readProperties` calls `toInt(&ok)` on the bag value. That fails for any text like "2.5", so the count is skipped without a word. The lambda then returns early for anything outside the `qint16` range. Because the setters take `qint16`, any caller passing a larger int gets a silent narrowing before the check ever runs. That is the real reason oversized values can't be refused properly.

I'll widen the setters and `setCount` to take `int`. That puts the range check inside the control: values below 1 keep the existing refusal, and values above `std::numeric_limits<qint16>::max()` get a new error code and message, "above 32767". The field is assigned through an explicit cast only after both checks pass. For reading, I'll parse with `toDouble` and reuse the shared rounding helper `roundToInt32` from the number-text header, so counts follow the same half-to-even rule as other stored numbers instead of a rounding rule of their own. If parsing fails, or the helper returns nothing, the entry is skipped as before. The existing try/catch swallows the new too-large error the same way it swallows the refusal, so a bad stored value still leaves the default in place.

I still need to update the header declarations and add the new error code alongside `kRefusedCount`. I also need to check any scripting or binding layer that calls these setters with `qint16`. Tests should cover these cases: 2.5 reads as 2 and 3.5 as 4; 32767 is accepted; 32768 throws the new error through the setter; 0 still throws the refusal; non-numeric text leaves the count unchanged.